Two bad values in package.json slip past the loader today and only cause trouble later. The first is a "name" that cannot serve as a single folder name. The name becomes the user data folder, so such a value can land in the wrong place or fail in an obscure way. The second is a "main" in remote mode that is not an absolute http or https address. The runtime will not navigate to it, and the window stays hidden with no explanation. Both cases should be rejected at startup. The usual package.json failure message should appear, followed by a line naming the key at fault.

Today LoadAppConfig only rejects an empty name. For main it takes any string, with a default of "index.html". Both hosts catch every exception and show a fixed "Failed to parse package.json…" text, so the user is never told which key is wrong. The name is used as the folder under Local AppData or the XDG data home. Forbidden characters, slashes, "..", trailing dots or spaces, Windows device stems like CON or COM1, or an over-long component can all leave the folder outside its parent or fail when it is created. For main in remote mode, a relative path or another scheme is refused by the runtime, and the hidden window never shows.

I'll put the folder-name rules in a shared IsUsableFolderName under base, because the rules concern the filesystem, not config parsing. Its length limit counts UTF-16 units, not bytes. The remote check stays local. It takes a case-insensitive "http://" or "https://" prefix and requires a non-empty authority, meaning the next character is not "/", "?" or "#". It does not try to fully parse the URL. Bundle mode keeps its current main handling.

To give the user a useful line, ConfigError gains an optional userLine. The shared PackageJsonParseMessage appends it after the fixed text, so both hosts build the same wording. Each host needs a ConfigError catch before its catch-all. The internal reason strings such as "invalid name" stay the same. Tests should cover "..", "CON.txt", "con ", a trailing dot, the 255-unit boundary, "HTTPS://x" accepted, and "https://" and "https:///x" refused. They should also check that the message gains its extra line only when userLine is set.